Every acquisition flow that creates document-management metadata is handed the connected user's mail and default access as two separate callbacks. Each caller then pairs them up again and supplies its own fallback. The pairing and the "no mail, not visible" fallback should be defined once, so that transfer, edit/merge, scan and the metadata panel cannot drift apart.

Right now TTransferServices carries UserMail and GEDAccess as two std::function members. The transfer controller null-checks each one and falls back to an empty QString and eAccess_NotVisible. The metadata panel controller does the same, and so did the lambda in the edit controller. The scan tray stores the two values as fields, and TTrayDocumentTransfer keeps them as two members set through SetGEDDefaultValues. These are the same two values with the same fallback, spread over five or so places.

I am replacing the pair with a single TMetadataDefaults callback. Its default-constructed value means no mail and not visible, so a missing service simply yields TMetadataDefaults(). ApplyTo replaces the SetDefaultValues calls. Two alternatives are to keep both callbacks or to pass only the access level, but either way every caller still carries the fallback. The wiring that fills these services, and the TTrayEditCommands constructor, still need a look. Tests should check that a default TMetadataDefaults gives an empty mail and eAccess_NotVisible, and that a provided value reaches new metadata unchanged.